The message-handler tests are more verbose and brittle than they need to be, and the same trimming is going on across the test suite. The fatal-message test reads its captured stderr by hand when a helper for reading a file's lines already exists. The multi-threaded test fails whenever anything besides our own messages reaches stderr. I want these checks shorter and focused on what the handler actually promises: every expected line appears intact, and unrelated stderr output does not cause a failure.

The fatal-message test opens the stderr capture file itself and checks that the raw bytes start with "Fatal: board lost\n". The log file next to it is already read through fileLines, so I can read stderr the same way and compare the first line with "Fatal: board lost". Using value(0) rather than first() means that if stderr is empty the check fails as a plain comparison against an empty string and does not assert. One point still needs a look: how fileLines treats trailing newlines and blank lines. If it strips or skips them, the line comparison is still as strict about the message text as the byte-prefix check was.

The concurrency test is the real brittleness. It splits the captured stderr into non-empty lines, requires the count to equal threadCount * messagesPerThread, and then requires every line to match the "(Debug|Warning): thread N message M" pattern followed by 3000 x's. Any stray line from Qt itself or from the environment breaks it, even though the handler did nothing wrong. I want to count only the lines that match the pattern and require that count to equal the expected total. This still catches the failure the test exists for. If two threads interleave their writes, the affected lines lose their exact shape, fall out of the filter and lower the count. It also still catches lost messages. What it gives up is failing on unrelated output, and that is the point of the change.

The data rows for the message-type test only need reformatting onto single lines. The expected prefixes, labels, and the empty info row all stay the same. A test should pin down that each message type produces its stderr prefix and file label, and that the fatal path both aborts and leaves the correct first stderr line and one log line.